The named colour constants use a style that doesn't match the project's naming conventions: a capitalised `Colors` namespace with bare PascalCase members. The task is to move them to a lowercase namespace with k-prefixed constant names. Every place that draws with them, such as the element cell painting, should keep drawing exactly the same colours.

This file paints element cells. A disabled element's background is filled with `Colors::Grey` instead of black. A selected element gets a small square inset 5 pixels, filled with `Colors::SelectedGreen`. The palette header is being renamed to `colors` with `kGrey`, `kSelectedGreen` and the rest, and the values stay the same. That means the old names stop compiling here, and I need to update both references. I'm renaming the call sites rather than keeping the old namespace as an alias. An alias would leave two spellings for the same constants, which defeats the point of making the naming consistent.

The other users, the results table rows and the main chart series, are being moved over alongside this, so nothing should still refer to the old namespace. I should still search the project for any leftover `Colors::` uses. Since nothing changes in behaviour, a clean build is the main check. A rendering test could also confirm that a disabled cell still comes out grey and a selected square still comes out the same green.